The simulation reaches the shell through a scattering of separate install-a-callback setters. There is one each for the shout sound, the grip sound, the trigger sound, the replay camera and chat messages, and each is stored in its own file-level static. This is awkward to wire up and to reset in tests.

Separately, the rule that maps frame object entries to world-definition rows is copied in three places: recording, replay writing and frame application. A drift between those copies would silently misplace objects. I want one place that installs the shell's hooks, and one definition of the object-row mapping that every user shares.

Today this file keeps a static shout_sink that set_shout_sound_sink installs, and show_emote calls it when it is non-null. The grip, trigger, camera and message sinks follow the same pattern elsewhere. I am replacing all of them with a single hook set included from simulation/fight_hooks.h. Here show_emote calls FIGHT_HOOK(shout_sound), which is meant to do nothing when no hook is installed, as the old null check did. The ShoutSoundSink typedef and its setter come out of the recorded-frames header. The test then installs a FightHooks with shout_sound pointing at count_shout and clears it with set_fight_hooks(nullptr). It should still show that an emote counts one shout, and that nothing breaks with no hooks set.

apply_env_objects walks the world definition itself, skipping undefined and static objects and stopping at FRAME_ENV_OBJS. record_env_objects and the replay writer's moving_object_count repeat that same loop. I am adding frame_env_rows in the recorder to fill an array of rows and return the count. Recording and frame application will index entry k through rows[k], and the replay writer will take the count. The order and cap stay the same: the k-th defined, non-static object, with at most FRAME_ENV_OBJS entries.

One behavioural point: record_env_objects sets has_env from the count returned, as it did from k before. A test should pin the row mapping when static objects are interleaved with moving ones, and the cap at FRAME_ENV_OBJS.